SHA-256 is computed in two separate places. One version takes a path and gives lower-case hex. The other hashes a range of an open descriptor and gives raw bytes, so its callers must hex-encode the result themselves. The duplicated hashing should be merged into one routine that returns the hex text manifests compare against.

Right now the downloader's digestMatches calls the descriptor-based sha256OfFile(fd, length). That returns a 32-byte Sha256Digest, and the downloader turns it into hex through bytesToHex from data/codecs.h. That include exists only for this conversion. Separately, the path-based sha256OfFile has its own init/process/done loop and its own hex table. Both exist only to compare against a manifest's hex string. I'll add a range-of-an-open-descriptor variant, sha256OfOpenFile, that returns hex directly, and have the path version open and stat the file and then delegate to it. This leaves one hashing loop. The downloader then compares the string as-is and drops its codecs include. The download test helper can simply hash by path.

The error kind changes in one way. When sha256_init fails, the descriptor path now reports kToolFailed instead of kIo. A short file or failed read stays kIo. The path version keeps the status kind and prefixes the detail with the path. Tests should cover the published vectors through the descriptor call, including a range shorter than the file and one past its end. For whole-file cases they should also check that the path call gives the same hex.